The gateway is about to accept a sparse X, but its test helpers cannot exercise that. There is no convenient way to build a real sparse double input from plain column-major values. The byte snapshot used to prove that a call leaves its inputs alone also covers only one stored value of a sparse array and none of its row or column indices. Tests need to pass a sparse X, with -0.0 stored and optionally explicit stored zeros, and to detect any write to its values or indices. Without this, the new sparse path goes unchecked.

Today `bytes_of` snapshots an array by taking the data pointer and the imaginary pointer and copying a fixed length from each. For a sparse array that length is one element times the element size. For a full array it is the element count times the element size. So for a sparse input only the first stored value is compared, and the `mxGetIr`/`mxGetJc` arrays are never looked at. That was enough while every sparse argument was rejected up front. Now the gateway converts a sparse X's indices into the fit's 32 bits, so a mistake there could write into the caller's indices and the "leaves every input unchanged" test would not notice.

I will make `bytes_of` cover the whole sparse array. The values and imaginary parts span `mxGetNzmax` elements. The row indices span nzmax `mwIndex` entries. The column starts span `mxGetN + 1` entries. I gather these as four pointer-and-length parts and skip any part whose pointer is null. A full array has no Ir or Jc, so its snapshot stays as it was. A dimensions-only array returns null pointers and contributes nothing. Using nzmax rather than the stored count `jc[n]` keeps the snapshot valid even if a call corrupted the column starts. It also covers any slack slots. The before and after snapshots are of the same array, so whatever sits in the slack compares equal unless it is written.

Tests also need to build a sparse X. The builder takes m, n and column-major values, counts what to store, calls `mxCreateSparse`, and fills pr, ir and jc column by column, ending with `jc[n]`. It stores every element that is not +0.0. This needs care: `-0.0 != 0` is false, so I also test `std::signbit`, which needs `<cmath>`. Otherwise a -0.0 that `full()` keeps would silently vanish. With `zeros_too` it also stores every +0.0 as an explicit stored zero. That lets the tests show that stored zeros give the same result as the full call. Passing zero stored elements is fine because the host still allocates room for one. The `int` casts on the dimensions are acceptable for test sizes.

A `sparse` method on the `Gateway` fixture wraps the builder in `own()`, like `matrix` and `scalar`, so the array is freed with the fixture's other inputs. That keeps the live-block accounting around a call balanced.

The tests should pin three things down. First, for a sparse X, including the all-stored-zeros form, every input's bytes, indices included, are unchanged after the call. Second, the module's allocation count rises by exactly the two index copies, 17 against 15. Third, a sparse X gives the same bits as the full call on `full(X)`, with -0.0 entries present.